The test suites lean on Qt quietly turning plain narrow string literals into QString: in file paths, test table rows, expected values, DOM tag and attribute names, and comparisons such as checking a translation's type. That ties them to an implicit ASCII/UTF‑8 conversion the project would rather not depend on, and it probably stops them from building once implicit casts from const char* are switched off. The text used as QString in these tests should be written as real QString literals, so they build under strict string settings and check exactly what they check now.

The language manager test writes a small Setup.xml with the language item and builds a LanaguageManager over fixture translation folders. It then checks which translator files load, which text a shared key resolves to, and whether every Chinese .ts message has a finished translation. Almost everywhere it needs a QString it passes a bare "..." literal. That covers m_dir.filePath("Setup.xml") and the QStringList entries in the data table. It also covers the expected values wrapped as QString("toolkit"), the suffixes appended after qEnvironmentVariable(...), the name filter handed to entryList, the tag names given to elementsByTagName and firstChildElement, and the type == "vanished" test. Each of these goes through QString's implicit constructor or its const char* operator overloads.

Those conversions are the thing to remove. Probably the goal is to build the tests with QT_NO_CAST_FROM_ASCII or a similar restriction, and then these lines stop compiling. Even without that, the conversion runs at run time and hides the encoding. I'll add using namespace Qt::StringLiterals at the top and write each such literal as u"..."_s. That gives a QString built at compile time from UTF‑16 and states the intent. I prefer it to wrapping each literal in QStringLiteral, which is noisier. I also prefer it to QLatin1StringView, which would still need care wherever a real QString is expected, as in the QStringList, the QCOMPARE expectations and QFETCH'd columns.

Some literals need a different call. The bytes written into the XML file go through QIODevice::write, so they stay narrow. The same goes for the variable names passed to qEnvironmentVariable, which takes const char*. The fixture("shared") helper I leave alone for now; whether it takes a QString or const char* still needs a look. A few test-table rows also still stream a bare "toolkit-en" or "toolkit" into a QString column. I should check how QTest's stream operator treats a const char* under the stricter setting before assuming those can stay. The empty-string rows become u""_s, which matches the old "" because both give an empty QString, so the data rows mean the same thing.

This is not only this file. The other test files need the same treatment: the CGenericDS test, the application/skin test and the startup test that runs the built program. In the startup test one case goes beyond a literal. The hint reply arrives as a QByteArray and goes into QProcessEnvironment::insert, so it needs an explicit QString::fromLatin1 rather than relying on the byte-array-to-string conversion. Its JSON builder also uses .arg(i ? "," : ""). That needs both branches as QString literals, or the conditional will not yield one type that arg accepts once casts are off.

Edge cases are few because every converted literal is plain ASCII. The UTF‑16 literal and the old implicit conversion therefore produce identical strings, and no comparison shifts. Suffixes like u"/translations/"_s concatenate with the QString from qEnvironmentVariable exactly as before. The endsWith check on "/vexatool_zh.ts" still matches the same path.

No new test is needed. The existing cases should keep passing with unchanged expectations. That includes the translator counts of 3, the locale per language, "toolkit" and "framework" winning over earlier files, "shared" coming back once the manager is gone, and every Chinese message having a finished translation. What I want to confirm is that the test targets still compile if implicit casts from ASCII are disabled. Ideally the build turns that define on for the tests so new bare literals get caught.